When a sequence's dots are extracted to dots files in parts, each covering a range of pictures, and the dots' colour is left to be found automatically, every part should segment with the colour found from the sequence's first picture. A split run should give the same dots as one whole run.

Today ExtractToDotsFiles builds its pipeline with the caller's options as they are. It extracts each picture in the range and writes each dots file with those same options. When FindPolarity is set, nothing here settles the colour once for the whole sequence. A part that starts partway through has no tie to picture 0, so parts could segment differently from each other and from a single run. I use WithDotColour on pictures[0], not pictures[range.First], so that every part agrees. The resolved options feed both the pipeline and WriteDotsFile. That way the files record the colour that was actually used, and FindPolarity is already cleared.

There is one edge case. An empty range now returns early, before any picture is loaded. An empty request therefore never reads picture 0 and never throws because the colour is unclear. WithDotColour raises TError when the guess is Unsure, and that error now escapes this function for non-empty ranges. A test should split a sequence with a colour to be found and check that each part matches the whole run.